When removing a synchronized folder from the settings list, the confirmation question uses an ordinary message box, so a folder name containing something that looks like markup (for example "<b>mine</b>") can be rendered as rich text instead of shown literally. The user should always see the exact path they are about to remove. The failure box that may follow the question is already plain.

Right now on_deleteSettingButton_clicked asks its question through QMessageBox::question. That box decides for itself whether the text is rich text, so a path made of tag-like characters can get formatted or even swallowed, and the user confirms a removal without seeing the real folder. The failure box that follows already goes through DialogHelper::plainBox, which keeps the text plain. I do not want to escape the path inside the translated string. That would tie the fix to this one call, and escaped text would show up literally if the box ever became plain. Instead I'll give DialogHelper a small plainQuestion wrapper that calls plainBox with the Question icon and Yes and No buttons, then swap the call over. The Yes check that follows stays as it is.

In the test I'll add a folder column to deleteSetting_data and a new "no, a name with markup" row using "<b>mine</b>". The existing rows keep "mine". The test should check that the first box seen, the question, is plain text and that its text contains "/" + folder + "/\n". The native-separator path, ending in a slash, has to arrive verbatim, whatever line a translation puts it on. The existing check that the second box is plain in the refused case stays.